When a report's text or expression holds an element inside it (a `<b>` inside a text field expression, say), the reader keeps only the text and drops the element silently. Users lose markup without knowing. The reader should warn once per such element. Separately, very large font sizes are written wrongly as whole numbers. They should keep their value, written like "1e+30".

Today textValue walks everything beneath the element and concatenates pcdata and cdata. Any element child it meets is descended into, and its tag is simply discarded, so nothing tells the parse that markup was lost. textValue takes only a node and is called from many places without the read context. Threading a context or callback through every caller would touch a lot of signatures. Instead I add a scoped, non-copyable watch: a thread_local pointer to the open one, restored to `outer_` in the destructor so watches nest. It is a friend so textValue can call `found_`, and only for elements whose parent is the node being read. The single-text-child fast path never meets an element, so it needs no hook. The parse opens one watch and dedupes through a set of nodes, since the same element may be read more than once. The note names the element and its parent.

sizeNumber currently sends every finite whole value to wholeNumber. Past 2^63 no such value fits the writer's digits, so the check should count a size as whole only up to 2^53, and give anything larger its shortest decimal form. The header comment should say so. Tests should pin one warning for a nested `<b>`, correct restore after nested watches, and "1e+30" written for a 1e30 size.